Verifying a written disk image reports false mismatches. When a track was written with error codes that a read can never produce, such as a write error, the comparison expects that code back, while the drive reads those sectors as good. Verification should only expect the errors a read can actually return, so real differences stand out.

CompareTrack loops over written.codes and compares each byte with the read-back code. A missing read code is taken as kJobHeaderNotFound. Today it takes the written byte as the expected value exactly. The track builder probably lays down only the defects a read can meet: header not found, no sync, data block not found, data or header checksum, disk ID mismatch. Any other code in the source, a write error for example, comes back as a good sector, so the direct comparison flags a difference that isn't one. Those bogus mismatches then get counted in the tally.

I'll add a small helper that maps a built code to the code a read would give. The six read errors pass through and everything else becomes kJobGood, and CompareTrack uses it for the expected side. I'd rather use a whitelist of read codes than a blacklist of write codes, because any unknown byte then defaults to good. Tests should check that a write-error sector reading good is not flagged, and that a checksum sector still must read back as that checksum.